The fuzzing sandbox refills its folder by copying the original files from disk each time. If an original changes or disappears partway through a run, later refills no longer match the start. The sandbox should read each file once and restore exactly those contents every time.

Today Sandbox keeps only the paths it was given. Fill() calls std::filesystem::copy_file with overwrite_existing for each one, so every refill goes back to the original on disk. Whatever has happened to an original since the fuzzer started shows up in the sandbox. If the original was edited, the refill brings in the edited contents. If it was removed or moved, copy_file probably throws in the middle of a run.

I will read each file fully once in the constructor, in binary mode. I keep its filename and its bytes in a small struct inside Sandbox. Fill() then writes those bytes to folder_ / name through an ofstream. The constructor takes a const reference, since it no longer needs to move the vector in. The header needs <string>, and the header comment should say that the files are read once. I could instead copy the originals into some private directory, but that still ties refills to the disk. Keeping the bytes in memory is simpler. A test should change or delete an original after construction, refill, and check that the folder holds the first bytes. It should also check that a file containing zero bytes comes back unchanged.